When another connection holds the database lock, a statement on our SQLite handle fails with SQLITE_BUSY at once. That is a problem now that several threads write weather rows while register reads run. Callers need a way to have statements wait a configurable time for the lock, and that wait must stay in effect after the handle is closed and reopened.

Today CSQLiteDatabase::Open creates the connection under its lock and records the mode and open state. It never sets a busy timeout, so SQLite's default applies and a locked database makes the statement fail straight away. With a background refresher and Modbus reads now sharing the file, those immediate failures would probably turn into exception 4 answers or into lost refreshes. I'll store the timeout in a member, m_busyTimeoutMs, defaulting to 0 so behaviour is unchanged unless a caller opts in. The setter takes the same Lock(), updates the member, and applies it to the live connection if there is one. Open applies it to each new connection when it is positive, before publishing m_connection. I prefer this to calling sqlite3_busy_timeout from outside: the value would be lost on reopen, and the raw handle would be touched without our lock.

Edge cases: setting a value while the handle is closed must still take effect at the next Open, and 0 passed to the setter on an open handle clears the handler. A negative value is not filtered by the setter, and Open only re-applies values above 0. Start-up code that opens the shared database probably needs to call the setter. A test should check two things with a second connection holding a write lock: that a statement waits instead of failing, and that the setting survives Close then Open.